When the schedule's local-sends file or its ledger cannot be read whole, the store treats it as empty and the next write overwrites it. Everything in the file is lost, including entries that were still readable. Losing the ledger is worse: it is the record of which sends already fired, so a send could fire twice.

I want a damaged file never to be destroyed. Its exact bytes should be kept aside, whatever entries can still be read should be recovered, and later writes should build on those. While a lost ledger is unresolved, any send due before that ledger was last written must count as possibly fired and must not fire again.

Today a file that fails to parse is read as empty, both for the local sends and for the ledger. The old test checks exactly that for a list of junk inputs, then saves and records over the top. So one damaged file silently wipes every schedule or ledger entry it held. A separate test, SkipsOnlyTheEntriesItCannotDecode, suggests the store can already skip bad entries inside a well-formed array. The weakness is at the file level: when the whole document fails to parse, nothing is salvaged and nothing is kept.

I want two things. First, before the store writes again, it moves the damaged file aside under a name that starts with the original name plus ".damaged-" and a timestamp. The bytes must stay identical, so it is a rename or a byte copy, never a re-encode. The timestamp matters: a single fixed backup name would be clobbered the second time damage happens, which is the same data loss one step later. Second, reading tolerates damage. A truncated array still yields the entries that closed before the cut. Junk in front of the array is skipped. Bytes overwritten between two entries lose no entry. Inputs that are not an array at all, such as "{", "{}", a string or null, yield nothing but are still kept aside. An empty file counts as damaged too, while a missing file does not; the fresh-store checks at the start of the ledger test rely on that.

The ledger needs more than recovery, because it is the fire-once guarantee. If entries were lost, I cannot know which sends fired. The best evidence left is when the damaged ledger was last modified: nothing could have fired and been recorded after that. So the store takes the file's modification time as a doubt point. Any send due before it is treated as possibly fired, and a send due later is not in doubt unless the ledger records it. The doubt has to survive further records and a fresh store built over the same folder, so it must be persisted. A sidecar or a field carried in the ledger would both work; I still need to decide which fits the encoder. Persisting it means a restart cannot quietly forget the doubt and let an early send go out.

Callers of the scheduler will probably need to consult this possibly-fired check wherever they decide to fire, not only the plain ledger lookup. I still need to look through the firing path for that. The test also expects record and saveLocal to report success as a boolean, so their signatures may need adjusting.

For the tests, I replace the old junk loop with a table of cases. Each case gives local and ledger bytes plus the number of sends and records expected to be recovered. For every case the test checks that exactly one damaged copy of each file exists, that its bytes match the input, and that after a new record and a new saveLocal the recovered count grew by one and no second damaged copy appeared. The cut points are taken relative to the real encodings, found with find('}'), rather than from fixed offsets.

A second test writes garbage into the ledger and uses utimensat to set its modification time to 1 February 2027. This needs the fcntl and sys/stat includes. It then checks that a send due 5 January is possibly fired, that one due 5 March is not, that recording the March send marks it fired while the doubt stays, and that a new ScheduleStore over the folder still reports the January send as possibly fired.